When a build or clearing run reads pages, they are parsed without any folding. Every read path should apply the same TOC folding: streamed large pages, whole pages read into the thread-local buffer, and pages parsed on workers. It should also be possible to turn folding off, so builds with and without it can be compared. Page bytes should also not be kept around after the parse.

Today read_into sends large or unsized pages (size below zero, or at or above cached_page_limit) to read_html with progress, context and hash. Smaller pages are read into a thread_local page_bytes and handed to parse_page_bytes. read_opened parses read.bytes and then swaps an empty string into read.bytes.bytes, because the document holds its own copy. None of these paths fold. I want one process-wide choice, page_fold_rules(), passed at every call: to read_html's options, to parse_page_bytes here, and in the destination and scan callers too. That way a comparison run can switch folding off in one place.

The page buffer becomes a block that the tree takes over during the parse, so the copy and the manual swap in read_opened go away. parse_page_bytes now takes a non-const page_bytes, and callers holding a const early_read must change. After the parse, bytes() is empty, so the cache key has to be computed beforehand, which read_opened already does. Tests should pin down that both the streamed and the whole paths fold identically. They should check that disabling the rules gives unfolded output, and that bytes() is empty once the parse has run.